Each main window keeps its own copy of the library, and the library's state object only changes rows. Saving the slot, bringing the playlists in line and refreshing other views is left to whoever made the edit. A second window can therefore show stale rows, and an edit that forgets a step goes unsaved or leaves playlists out of date. I want one library for the whole application, shared by every window. Every change to it should save itself, keep the playlists in step and tell all windows what changed. Bursts of edits should save only once.

Today LibrarySession describes itself as the library "as the main window shows it". It holds two full BookmarkList copies: the library and the shown rows. setAllBookmarks replaces both. The metadata setters write through writeToTitle into the library rows and also into the matching shown copies, found by title. Their comments say plainly that none of them saves. Only deleteBookmarks and planOpenPdf save and sync the playlists themselves. A title rename looks up each old row's successor with a linear find_if and calls PlaylistStore::replaceItems statically. indicesMatchingTitleKey walks every row through a per-title normalisation cache. saveFailed carries one preformatted message.

The root problem is that side effects live with the callers. With one instance per window nothing tells the other windows about a change. Each caller has to remember to save and sync, and the shown rows drift because they are copies. I'll make the session the single application-wide owner: AppContext creates it and hands it the PlaylistLibrary it must keep in step. I'll route every row change through a mutation that records a pending change and, at the end, saves in the background, syncs the playlists and emits libraryChanged with a ChangeKind and the affected title keys. I could instead keep the callers responsible and only add a change signal. That still leaves the save and sync order up to every call site, which is exactly what goes wrong now, so I'm not doing it.

Bursts such as an auto-tag run must not save once per row. So I'll add beginBatch/commitBatch and a nestable BatchScope that merges everything into one save, one sync and one announcement at the outermost commit. A batch can also skip the playlist sync, for applying the built-in metadata. setAllBookmarks still doesn't save; it records a replaced change with saving turned off. adoptDefaultBookmarks now does save and sync, so its comment moves to say so.

The shown rows become library positions in display order. An edit then reaches them with no second write pass, and filteredBookmarks returns a copy built from those positions. Positions survive an edit but not added, removed or replaced changes, so ChangeKind has to say which happened. The title grouping moves to a TitleKeyIndex made on demand, kept in step with edits and shared with workers. The identity-key position map is also kept in step: a rename changes identity keys, so I need to record each position's key before and after the edit. That is what lets playlist items follow a renamed song without the linear search.

Two edge cases need care. First, a caller may pass a library row itself into a mutation that rewrites that row. The entries therefore become by-value parameters. Second, libraryChanged should carry title keys from both before and after the change, so views filtering on the old title still refresh. deleteBookmarks keeps refusing a plan made before the library changed.

Beyond this header, the implementation gains the batch bookkeeping, the index maintenance and syncPlaylists. Callers in the windows probably need to drop their own saves and syncs and react to libraryChanged instead. saveFailed now passes the path and the reason separately, so whoever formats that message has to change. Tests construct the session with a PlaylistLibrary and compare allBookmarks().toList(). They should pin down several things: a refused edit leaves the rows and searchFilterGeneration unchanged; a metadata change reaches the playlist items of that title's songs and only those; a rename moves the items to the new identity key. A QSignalSpy should show that a batch emits libraryChanged once, with the right kind and keys.